When /delsource keeps a source log, the tool prints only "Deleting of … failed!" and gives no reason. Standard error stays empty, even for a log outside the base folder or a log reached through a link. Users need a line on standard error that names the kept file and says why it was kept, so they can decide what to do with it.

Today, when /delsource refuses to delete a log, standard output gets "Deleting of <path> failed!" and standard error gets nothing. In the shared-folder test, SYS-B's log lies behind a link that points outside the base folder, and SYS-D's log is itself a link. The run exits 0 and both are reported as failed deletions with no cause. The removal check probably just answers yes or no, so the reason is lost before anything is printed. I want the removal to return a status such as kNotBelow or kChanged, and I want each refusal written to standard error as "<path> : <reason>".

For this test, standard error should hold exactly two lines in source order. The first is SYS-B's path followed by ": not below the base folder". The second is SYS-D's path followed by ": file is a link". The exit status stays 0, and the "failed!" lines on standard output stay as they are. Other end-to-end tests that check standard error exactly need the same kind of "kept" line added, so those expectations also need updating.